The photo picker on the delegate roster page, like other file dialogs, uses a hard-coded English filter string ("BMP Files (*.bmp);;Pictures ...;;All Files (*)"). Operators who run a translated interface see these English labels. The dialog's filter labels should come from the catalogue so they follow the interface language, and they should match the other picture dialogs.

Today DelegateRosterPage::choosePhoto passes a literal filter to QFileDialog::getOpenFileName. It offers BMP only, then a Pictures group with bmp, png, jpg and jpeg, then All Files. The document editor's picture dialog has its own slightly different literal ("bmp file", no All Files entry). So the two dialogs that pick the same kind of file disagree, and neither is translated. A catalogue check that flags literal texts a person reads is probably coming, which makes these strings a problem.

I'd rather not look up each label by hand in every dialog. I'll use a single shared filter builder, FileFilters::pictures, that takes the catalogue from m_texts, and call it here and in the document editor. That keeps the wording and extensions in one place. Whether the shared filter keeps the All Files entry this page had still needs a look. The catalogue needs entries for the new labels. A test should check that the built filter uses catalogue texts and keeps the extension patterns intact.